When the program ends while a long computation is still running in its early phase, before its progress dialog has appeared, the computation is not stopped. It keeps going behind the closed main window and may still deliver a result or messages afterward. Ending the program should stop such a computation at once. Nothing should be left running, and no result should arrive after the object windows have closed.

At present FollowDialog does nothing at all until m_bShown is set. After that it stops only when the dialog is gone, canceled or hidden. The only flag about the owner is m_bHadOwner, and it is recorded solely as whether an owner existed. So if the owner window is closed, for example by the main dialog's done(), during the show delay, nothing notices. With a long delay, such as one hour in a test, the computation simply runs on. I want to capture at construction whether the owner was visible, in a new const m_bOwnerWasVisible. Then, in FollowDialog and ahead of the m_bShown check, I call Stop() if the owner was visible at the start but is now null (the QPointer cleared) or no longer visible.

Keying on "was visible" rather than on m_bHadOwner matters. A computation started with a hidden owner must not stop immediately. Because the hook in ShowDialog can set events in motion, for example closing things, I also want to run QCoreApplication::processEvents() right after the hook, so that what it triggered is settled before FollowDialog checks. A test should set a very long show delay, close the main dialog shortly after a huge pow starts, and check that no dialog was shown, no object windows remain, the next object number has not advanced, and no messages appeared.